The import-library smoke test builds its type-0 frame and checks SBUS end bytes with bare numbers. These include the header bytes 0xFA and 0xA5, the payload length 1 + 2 * QUARN_CHANNEL_COUNT, value offsets 5 and 6, and byte index 24. The other tests and benchmarks now spell frame layout with the shared protocol names, and this test should do the same, so that a layout change reaches it and a reader can see what each number means. Its unchecked fprintf should also satisfy the lint rules the rest of the test code now follows.

The test drives all eight exported functions through the import library. For the type-0 parse check it fills an array sized QUARN_FRAME_OVERHEAD + 1 + 2 * QUARN_CHANNEL_COUNT. It starts that array with 0xFA, 0xA5, the same length expression, a zero, and QUARN_PAYLOAD_TYPE_CHANNELS. It then writes each channel's low and high bytes at 5 + 2k and 6 + 2k. Later the SBUS encoders are checked by reading v1[24] and v2[24] for the end byte. Every one of these numbers restates the protocol layout, which the header now names. The fuzz target and the stream stress test already use QUARN_TYPE0_PAYLOAD_SIZE, QUARN_PAYLOAD_VALUES_OFFSET, QUARN_VALUE_SIZE and QUARN_FRAME_HEAD / QUARN_CMD_PORT_DATA, so this C test is the one left behind.

I could compute the offsets locally with constants in this file, the way the stress test used to with kType0Layout. That duplicates the layout again, and the point is to have one source. So I size the array with QUARN_FRAME_OVERHEAD + QUARN_TYPE0_PAYLOAD_SIZE, and put the header names in the initializer. I derive a values index from QUARN_FRAME_HEADER_SIZE + QUARN_PAYLOAD_VALUES_OFFSET and step by QUARN_VALUE_SIZE, with the high byte at the next position. The end-byte reads become QUARN_SBUS_END_BYTE. Since the header names these, they should equal the old literals; the constant-based frame reaching the parser and being accepted is the check. The tail byte is still written as 0x5F via sizeof frame - 1. I leave that alone, and also leave the v1[1]/v1[2] byte checks, which are data values rather than layout.

The values index is an int, declared const. This is C, so constexpr is not the tool here. The loop index is int, and the arithmetic stays in int before indexing.

The fprintf in check() has its result discarded. The lint configuration probably now flags unused return values, as the fuzz target now handles its own. I cast it to void and add a comment explaining why. The exit status carries the verdict, and a lost message changes nothing. I do not handle the error, because a test harness has nothing useful to do if stderr fails. The test itself pins the same behaviour as before: parse of the built frame yields the expected channels, and the v2 end byte cycles from 0x04 to 0x14 across calls.